The lookup-table grids (the table editor and the picker for one table) fill a plain item model once and then go stale. If entries change elsewhere, the grid does not update. The grids should refresh when lookup tables change, and they should stay on the entry that was selected.

Today TfrmTabEdit::laden builds a QStandardItemModel by hand. It clears the rows, appends five QStandardItems per TabEintrag, and remembers which row held the previous key so it can reselect it. Nothing re-reads that model when another window edits a lookup table. The picker probably duplicates the same column setup. I want one place in this header, tabpos_modell, that returns a typed Tabellenmodell<TabEintrag>. It has the five columns: key, description, two extra columns whose titles the caller passes because each dialog labels them differently, and value. It is keyed on schluessel and follows Aenderung::Nachschlagetabellen. The reader is left unset because the table name and search text belong to the caller, which sets them with setze_leser before calling lesen.

Both dialog headers need the forward declarations changed to match. The editor has to handle the re-read signal. If a table was emptied elsewhere and nothing is being edited, it should open a new entry. It should also use zeile_mit to reselect the row, falling back to row 0 when the key is gone. A test should change a table entry elsewhere and check that the grid re-reads and keeps the selected key.